The peers tab shows nothing about peers that refuse unencrypted connections. They never appear in the list, because no plain connection ever comes up, so users can't tell why a torrent has fewer peers than expected. The page should say how many such peers there are.

Right now PeersPage::show_peers only hands d.peers to the model. The torrent row already carries peers_needing_encryption, but nothing on the page uses it. Those peers can't be added as list rows, since no connection to them exists. So I'll put a one-line note in the page's vertical layout, below the list view. It is hidden while the count is zero, and when the count is nonzero its text comes from the string table through wformat. I'll use the string table, not a literal, so the text follows the rest of the translated UI. That means a new string id and the config/string_table.h include.

For tests, I'll add a getter, encryption_note(), that returns the label's text only while it is visible to the page. The test can then check the empty, nonzero, and back-to-zero cases. Checking that the label goes hidden again when the count drops to zero matters, because any text left over from before must not show. With a count of 3, the test should expect "3 peers need encryption".